Saving a data set can produce a file whose top-level elements are not in ascending tag order. This happens when the source list was out of order or elements were appended during the copy. DICOM requires ascending order, and peer tools such as dcmdump complain about it. Saved files should always hold their top-level elements in ascending tag order, and should still load back cleanly.

At the moment, buildSaveDataSet pushes records into copy.ElemList in the order it walks the source list, and appendPixelData adds the pixel data and its fragments at the end. Nothing reorders the result, so an awkward source, such as a private element placed after standard ones, gets written out of order. I'll sort once at the end of buildSaveDataSet, just before SetCurIndex(0). Each top-level element and the nested records after it form one block. I'll stable-sort the blocks by tag so that sequence items and fragments stay with their owner, and duplicates keep their relative order. If the list starts with nested records and no top-level element, I'll leave it alone. If it is already sorted, I'll skip the copy.

Sorting changes the positions that existing tests index. The XS test needs to look elements up by role and check tags: 0x00091010 comes first and 0x00280106 last. The round-trip writer test should check that level-0 tags are sorted after loading. The dcmdump peer test should assert that "ascending" does not appear in the output.